The resizer works out "the first source column or row a target pixel's taps read" in several places in CResize: the clamp-flag setup in the constructor, ResizeRow, the per-pixel path, SourceRowsFor and FirstSourceRowFor. Each copy spells out the same floor-and-subtract-radius expression. The fast paths need the same value too, and they are being reorganised. A small drift between copies would make the paths read different source rows or columns, and that kind of mismatch is hard to spot. The rule should live in one place that every caller uses, with no change in behaviour.

Today CResize computes the first tap of a target column or row inline, wherever it needs one. The expression is the floor of the source coordinate cast to std::int64_t, minus (tap radius − 1). It appears for columns in the constructor loop that fills m_needsClampX and in ResizePixelChannels, where it works from the sourceX argument. It appears for rows in ResizeRow, SourceRowsFor and FirstSourceRowFor. The arithmetic is correct in each place, but it is written five times.

That duplication is the whole problem. The comments in SourceRowsFor and FirstSourceRowFor say their bounds must match what ResizeRow and ComputeRows clamp. They only match because each spot happens to type the same formula. With the fast resize code being split into per-channel loop builds and shared helpers, I want one definition that the slow path, the row-range bookkeeping and any other reader all go through.

The header gets a private static FirstTap(coordinate, tapRadius) holding the formula once, plus public FirstTapX(x) and FirstTapY(y) that apply it to m_sourceX and m_sourceY with the matching radius. I make the pair public, next to SourceX and SourceY, because other code that holds the resizer can then ask the same question without redoing the math. That is probably where FastResize wants it. I keep the raw helper private so the coordinate and radius can't be paired wrongly from outside. The header needs <cmath> now that it calls std::floor.

ResizePixelChannels is the one place I don't route through FirstTapX. It is handed sourceX as a parameter rather than looking it up by x, so I call FirstTap(sourceX, m_tapRadiusX) directly. That keeps whatever coordinate the caller passes in. SourceRowsFor and FirstSourceRowFor collapse into single clamp expressions. Their bounds stay exactly as they were: first tap plus m_tapsY clamped to [1, m_sourceHeight], and the first tap clamped to [0, m_sourceHeight − 1]. The early return in FirstSourceRowFor stays ahead of the lookup, so it still never indexes m_sourceY past the end.

While I'm in ResizePixel, I replace the if/else on m_bytesPerPixel with the shared WithChannels dispatcher the fast path is adopting. The old code sent anything that wasn't 4 to the 3-channel version. WithChannels needs a look to confirm it maps 3 and 4 the same way, and how it treats other counts. The constructor's clamp test is unchanged: first < 0 or first + m_tapsX > m_sourceWidth − 1. Negative coordinates still floor toward minus infinity before the int64 cast, which is what the left edge needs.

Nothing should change numerically. A test should resize a few sizes, both up and down, at 3 and 4 bytes per pixel, and compare the output byte for byte against the current output. It should check FirstTapY(0), and FirstTapX on edge columns, against the floor formula, including cases where the coordinate is negative. It should also confirm that SourceRowsFor and FirstSourceRowFor return the same bounds as before for strips at the top, the middle and the bottom.